The IV processing code has a one-line wrapper, iv_add_data, that exists only to call w->IV.add with the message's counts and monitorV. It adds a hop for readers without adding meaning. The accumulation should read directly where it happens, with behaviour unchanged.

In process_iv, while a sweep is running, each message first may close and publish the previous point and reset it through iv_reset, then accumulates via iv_add_data. That helper does nothing but forward data.counts and data.monitorV to w->IV.add. I keep iv_reset because it sets several fields, including IV_biasV, and names a real step. I also keep process_iv_interval, whose comment documents non-obvious behaviour. The add is one call that says what it does, so I inline it at its single call site and delete the helper. This is the same kind of tidy-up as dropping trivial wrappers elsewhere.

The order matters and stays the same: publish, reset, then add. The new message's data therefore still lands in the fresh point, not in the one just published. I should search for any other caller of iv_add_data before deleting it. No new test is needed, but existing IV tests should still pass. Those tests should check that a message starting a new point is counted in that new point.